When a query lists a whole table and the data is refreshed, a row changed by a transaction that started before an earlier refresh but commits only later must still show at the next refresh. The current row must stay where it was, and walking the list afterwards must give every row of the table in order. Otherwise users see stale values after a refresh.

Today rowsMark gives a query over a whole table a mark built from markTable: the table's row count, its newest value, the parameter values and the effective SQL. If the mark is unchanged, the held list is kept. Any other list falls through to the lookup rule. That rule marks the lookup's table whole whenever the table is affordable, meaning not much larger than the list, with a limit of 4 * qMax(rowsHeld, 1000). So lists that could simply be read again around their current row also get a mark. A mark keyed on "newest" is probably weakest against a write committed late by an older transaction. Such a write need not move the table's newest value, and then the list is wrongly kept. Whether markTable catches that case for whole tables still needs a look.

For other lists I want to stop marking wherever aroundStatement(AroundFrom) exists. Rereading around the current row is cheap and always correct, so a mark only pays off where the list must be read again from its start up to that row. I am not widening the table mark to cover every list, because that trades a cheap reread for a mark that can go stale. The test should use 600 numbers, located at ID 500. An older transaction is opened, and a separate write to ID 1 lands first. Refreshing twice should keep the list. The older transaction then updates ID 502 and commits. After the next refresh, the row must still be 500, ID 502 must show 'OUTRO', and a walk must return IDs 1 through 600.